The test reader's column widths come straight from the xlsx file, and those include the format's cell padding. So a column set to 30 characters reads back a bit wider, and the test has to accept a loose tolerance. The reader should report widths in characters so the check can be exact.

Today columnWidths in the test reader parses each col element's width attribute and returns it unchanged for every column from min to max. The stored value includes the format's padding, so the test compares against 30 with a tolerance of 0.72 and a comment explaining the slack. That tolerance is wide enough to hide a real off-by-a-little error in how widths are written. I would rather undo the padding once in the reader than widen every comparison. Padding is 5 pixels at 7 pixels per character, so I subtract 5/7 from the stored value. Then I round to two decimals to remove floating-point residue, which needs cmath for std::round.

I also update the doc comment so it states that the result is in characters and how the file stores it. The test should then expect column 1 to be 30 within 0.001, and column 2 to be absent. Two decimals is an assumption about the writer's precision. It probably holds for whole-character widths, but it still needs a check against how the writer emits the value.